Opening and saving documents in the main window goes wrong in several ways. An empty file or a text file with the document extension opens as an untitled-looking document with no page and still lands in the recent files list. Opening a named pipe freezes the program. Opening a file that is already open, whether by another path spelling, a link, File > Open or a second program start, creates a second window, and each window's save overwrites the other's. Saving silently replaces a file that another program has changed. If the settings folder cannot be written, settings are lost at exit with no warning. Each of these should be reported clearly or avoided.

Today `DocumentWindows::openDocument` reads the file and, if reading fails, shows a message only when the status is `ReadStatus::IoError`. Any other failure resets the window to a fresh untitled number without saying anything. `openWithDialog` adds the chosen path to the recent files before the read has even run, so a file that fails still ends up in the list. The read is given `path.toStdString()`, and nothing checks what kind of file the path names first. A FIFO therefore blocks in the open call, which is the freeze. My plan is to route every failed read through one reporting step that names the file: "empty.klmr: Not a valid Kelmora file." for content that is not a document, and "Not a file that can be opened: it is a pipe, a device or a socket." for special files. Only a successful read should touch the recent list. I'll also pass the path through `QFile::encodeName`, so that non-UTF-8 names reach the reader the way the file system expects them.

For duplicate windows, comparing path strings is not enough. `sub/../Party.klmr` and a symlink name the same file, while two different files can have names that differ only in case. I'd rather compare file identity, meaning device and inode. So I'll keep a small stamp per window, taken when the file is read, and have `openDocument` look for an existing window on the same file before it creates a new one. When it finds one, it brings that window forward and refreshes the recent entry. Picture files keep their current path, because they are imported rather than opened as documents. The activation code at the end of `openDocument` should be shared with this new path. File > Open and the second-start open request should both go through `openDocument`, so they get the check for free. That still needs a look on the request side.

The same stamp handles overwrite protection on save. If the file on disk no longer matches the stamp from the last read or save, save asks a Yes/No question: "Shared: The file has been changed by another program since it was opened or saved here. Replace it with this version?" Answering No leaves the file alone and keeps the document modified. Answering Yes writes it. The program's own saves must refresh the stamp, or the second save would wrongly ask.

For settings, shutdown should notice when the store fails to write. It should warn once, starting with "Your settings could not be saved" and naming the folder that is in the way. Closing should still succeed. The message must not repeat when the window is destroyed after `close()`. That points to a guard on the report, not to reporting in two teardown paths.

The edge cases matter here. A zero-byte file triggers no signature question before the error. A file of 600 'a' bytes first raises the existing bad-signature question, and only after Yes does the invalid-file message follow. After any of these failures the returned window must hold a fresh document with a header page and an empty name, and `reopen[0]` must stay empty.

The tests need `mkfifo`, so they include `<sys/stat.h>`, and they need `QMdiArea` and `OpenRequest.h` as well. The first test loops over an empty file, a text file and a pipe, checking the last message, the empty file name, the non-null header and the untouched recent list. The second test opens through four routes: another spelling, a link, File > Open and `openRequest`. After each, it asserts there are still two windows and the first document is the active one, and at the end it asserts that no question was asked. The third test checks silent self-saves, then an external write, a refusal that leaves those bytes in place, and an acceptance that replaces them. The fourth test blocks `config` with a plain file and asserts a single Warning both before and after the window goes away.